Today the estimated observed frequency of a subgroup can only be computed for the subgroup's own pattern of observed variables. New output such as bivariate residuals needs expected frequencies for tables the caller picks, for example a pair of manifest variables. Ideally these are computed without summing over every other variable and its latent completions. Expected tables for arbitrary margins are wanted, along with the cheapest margin the model structure allows.

Right now EstimatedObservedFrequency takes a subgroup and a cell and sums over completions following the subgroup's own SubgroupPattern. To report bivariate residuals, I need the expected two-way table of any pair of manifest variables in a subgroup. Summing every other manifest variable over all its categories works, but it costs a lot. In a latent class model where each item is conditioned on the latent variables alone, the submodels of the left-out items sum to 1 and can simply be dropped from the product. So I'm adding an overload that takes its own pattern: 1 for the table's variables, 2 for those summed over, 0 for those left out. Alongside it go EstimatedPatternTable, which returns every cell with the last variable fastest, and MarginPattern, which finds the largest droppable set D.

D must exclude the first submodel, since it holds frequencies, and every submodel touching D must have all its dependent variables in D. Otherwise the product does not sum to 1. A test should check that a pattern from MarginPattern gives the same table as summing everything with 2s. It should also check an out-of-range subgroup and a model where nothing can be dropped. The results recording for residuals and classification changes too.